There is no way today to move cards: changing a card's parent or shifting cards around is not possible through the API. Background clears of an environment also give tests nothing to hold or fail them with. Moving cards should be supported, with clients kept in sync live.

Today this header declares the registration functions for the workspace routes, such as fields, registration, environment edits and search, but nothing for moving cards. The parent validation lives in an anonymous namespace of the validation code, so only the card routes can reach it. I am adding a separate move-routes registration next to the others, because a move probably touches parents, placements and history together and does not belong in the edit routes. For that I make check_parent public in the header that declares card_access. It still refuses a parent that is the card itself or one of its descendants by walking up the chain. The outbox also gains history_appended and batch_updated, so a move that shifts many cards sends one batch and keeps private cards on their own channels.

Some of this work runs as a background clear of an environment. Testing a clear that is still running, or one that fails, needs a seam, so I am exposing set_clear_hook. It takes a std::function that receives the environment id, which is why I include <functional>. The hook runs before each clear, which lets a test block it or throw. Tests should cover a cyclic parent being refused with 422, a move of many cards sending one shared batch while private cards go only to their readers, and a clear that fails through the hook.